All module state currently lives in one mutable ProgramState object. Every component takes it by non-const reference, whether it only reads the folder paths and delay or also changes operator flags. Because of that, nothing records which parts hand-written start-up setup owns and which parts change during a run. Any class could overwrite the work folder or ready-file path. The state should be split so that start-up configuration is separate from the operator's run-time choices, and each component depends only on what it really touches. The shutdown path only ever reads configuration.

ShutDown holds a ProgramState& today. It reads three things from it. gGoTestFile is deleted in WithdrawReadyFile when it is non-empty. gAppFolder is used to build Close.txt in both EndOnSignal and GiveUp. gDelay is passed to fileWaits_.WaitDelay before GiveUp hands back to the host. ShutDown never writes to state, but the non-const reference hides that, and it also gives ShutDown a dependency on run-time flags such as gCalibrate and gSanitizer that it has no use for.

The split gives configuration its own type, StartUpConfig, which holds the paths, the delay and the scanner model. Operator flags go into OperatorChoices, and reading data goes into ReadingRecord. For ShutDown the right dependency is a const StartUpConfig&. It needs nothing from OperatorChoices. The reference matters here because StartSequence::OpeningSteps is the writer that fills gWorkFolder, gGoTestFile and the other paths, and ShutDown has to see that same object after it is filled. A copy taken at construction could miss those assignments, which would leave gGoTestFile empty, so the member must stay a reference. I could have kept ProgramState and passed it as const instead, but that would still couple ShutDown to fields it never uses, and it would leave other classes unable to declare the narrower dependency. Field names stay as they are, so call sites only change their prefix.

Other things have to change along with this. The header member becomes config_. Every construction site of ShutDown has to pass the config object, and so do StartSequence, HostCycle and TestCycle, whose constructors change in the same way. The ProgramState header probably goes away once nothing includes it. A test should build a StartUpConfig with a known gAppFolder and gGoTestFile, then check three things: WithdrawReadyFile deletes that file, it skips the delete when the path is empty, and GiveUp writes an empty Close.txt under the folder and waits gDelay before handing back.